The test suite builds whole BMP files in memory with the library's own writer, and it does this in several places. The bitmap tests have their own local helper. The file fixture code has another one. The shared helpers only offer a function that writes straight to disk. The local copies differ in small ways: one ignores the status of the header and encode calls, and callers pass a raw palette pointer in some places and a span in others. Tests should have one shared way to get a library-encoded BMP as bytes, with failures checked. Then tests can hold the file in memory or write it out, without duplicated setup drifting apart.

Right now this test file defines its own `bitmap_bytes` helper. It calls `init_bitmap_header` and `encode_bitmap` and checks both with EXPECT_EQ. It takes the palette as a raw `const std::uint8_t*`, so most calls pass `nullptr` and the huge-file case passes `pattern_bytes(1024, 1).data()`. The shared helpers have `save_bitmap`, which does the same encoding but writes to a path. It ignores the return value of `init_bitmap_header` and uses ASSERT_EQ on the encode. Another test file's `bitmap_seed` repeats the sequence a third time and checks neither call. The pc98 program tests go through `save_bitmap`.

All of these want the same thing: the encoded bytes. Writing to disk is a separate step that some callers need and others don't. So the useful shared piece is a bytes-returning function, `bitmap_file_bytes`. It takes the palette as a `std::span<const std::uint8_t>` and maps an empty span to `nullptr`, as `save_bitmap` already does. Callers that want a file wrap it in `write_file`. I could keep `save_bitmap` next to it, or move the local helper into the shared file unchanged. Keeping both leaves two near-identical entry points. The pointer signature forces `.data()` on a temporary and makes "no palette" a null pointer rather than an empty span. Using a span and dropping `save_bitmap` gives one signature everywhere.

Inside the shared function I use EXPECT_EQ for both calls rather than ASSERT_EQ. ASSERT_EQ can only be used in functions returning void, and this one returns bytes. EXPECT means a failure marks the test failed and still returns whatever was encoded. That keeps the checking this file's helper already had and adds the header check that `save_bitmap` lacked. `bitmap_seed` and `resave_bitmap` gain checking they did not have before.

In this file the change is mechanical. I remove the local helper and replace `nullptr` with `{}`. In the huge case I pass `pattern_bytes(1024, 1)` directly. The span binds to the temporary vector for the duration of the call, which is all `encode_bitmap` needs. The canvas parameter stays `const bytes&`, so the brace-initialised canvases in the stored-rows test still convert. I re-indent the continuation line of the first call to match the longer name. The expected bytes and offsets stay exactly as they are. They describe what the library writes, and that does not change: 70-byte file, data at 62, 1078 bytes for a zero-height 8-bit file.

Other callers need the same edit. `resave_bitmap` and the pc98 blank sheets become `write_file(path, bitmap_file_bytes(...))`. `bitmap_seed` collapses to a single return. The header comment should describe the new function, including that an empty palette is all black. Nearby, the FAT12 tests have a private `outcome` template that captures a result together with stdout. It is general enough to sit in the shared header as `result_and_output`, which needs `<utility>` for `std::pair`. I'll probably tidy a couple of misindented lines there too.

No new behaviour needs pinning down. The existing assertions already cover the encoded layout: packed and padded rows stored bottom up, the ignored high bits at 4 bits, 24-bit padding, the palette-only size, the refused-file cases built from `good`, and the oversize header. They should pass unchanged. If they do, the shared helper produces the same bytes as the local one did.